The run tests set and check `New_Room` with bare numbers: -1 for no change, -100 for end game, -200 for restart, -300 for load game, -400 for stop run. The engine's room commands and link-error handling use the same numbers. A reader has to already know what each value means, and a typo would quietly ask for a different request. The tests should state their intent by name, using the same names the runner uses. They should also follow the runner globals header to its new include location.

Today four run-room tests poke a raw sentinel into `New_Room`. A step callback sets -200 to restart, or -100 to end the game, and the step tests compare against -1 for "nothing pending". The room commands, `Command_EndGame`, `Command_RestartGame` and the failed goto paths write the same literals. `StageEndsStep` checks `New_Room != -1`. The code is correct, but the meaning of each number lives only in people's heads. The engine side is moving to the named room-change constants, and the runner globals header is moving from the Runner folder to the State folder. If the tests keep literals, they drift from the production vocabulary, and they stop compiling once the old include path goes away.

In this file I change the include to "Files/State/Runner_Globals.h". I swap -200 for `ROOM_CHANGE_RESTART_GAME` in the restart test, the Math.random-after-restart test and the failed-extension-start test, and -100 for `ROOM_CHANGE_END_GAME` in the game-end test. I considered defining local constants inside the tests. I rejected that because it would duplicate the table, and a test could then agree with itself while disagreeing with the runner. Using the runner's own names means a renumbering cannot break the tests' meaning.

The values must stay numerically identical, so these tests should pass unchanged. They still pin down the behaviour that matters. A restart reseeds the system generator, Math.random repeats after a restart, game end runs room end and game end once, and a missing extension init function on restart stops the run. The sibling step tests, the room-goto commands and the code-tables link-error test need the same substitution. That includes `ROOM_CHANGE_NONE`, `ROOM_CHANGE_LOAD_GAME` and `ROOM_CHANGE_STOP_RUN`, so every reader and writer of `New_Room` speaks the same names.